When a suspended VM's saved state can't be used, because its configuration changed since the suspend, the state wasn't saved completely, or it fails to restore, the VM starts from scratch. It does so silently. Users believe they are resuming and lose their unsaved work without knowing why. The VM's detail pane, and likewise the start_vm answer that MCP clients get, should say plainly that the VM started afresh and give the reason. A normal resume should stay quiet.

Today, starting a suspended VM through the detail view model either resumes it or, if the saved state does not fit, quietly discards that state and boots fresh. The pane only surfaces errors, and a fresh start is not an error, so nothing tells the user. I want a separate optional freshStartNotice on VMDetailViewModel with its own change signal. Reusing errorMessage would be wrong: the start succeeds and the VM is running. The text names the VM in curly quotes and the reason: "started afresh: its saved state was made with a different configuration, so it could not be resumed." The same wording probably comes from a shared place so that start_vm can report it too. Other reasons are an incomplete save (missing fingerprint) and a failed restore. A device mismatch is different. It stays a refusal that keeps the state, not a fresh start.

The test should pin down both paths. First, suspend and then start: the VM runs, no notice signal fires, and the notice stays nullopt. Second, suspend again, rewrite the bundle config with cpuCount 1, and start: the VM runs, no suspended state remains, the notice holds the exact sentence for "Debian", and errorMessage stays nullopt.